When the window is moved, the log reports the platform's own scale as the monitor scale, so the two are always equal. Every move also triggers a scale refresh and resize. Moves should report the real monitor and its measured scale. A resize should happen only when the window actually lands on a monitor with a different scale, and the log should say so.

Right now window_moved logs platform_.scale_factor() twice, once as the monitor scale and once as the platform scale, so it never shows a difference. It then calls scale_changed() unconditionally, which means every drag resizes. refresh_scale_factor already computes drawable width over window width, but it writes the result straight into scale_factor_. I'll pull that computation out into a const measured_scale_factor() that returns none when there is no window or when either width is zero. refresh_scale_factor then just adopts its result. This lets me compare the measured value against the current one without mutating anything.

I'll put the logging and decision in a free function, log_window_moved. It takes an optional monitor name and an optional scale, so it can be tested without SDL. It returns the new scale only when both are known and they differ by more than 0.01. Missing values are logged as "Unknown" and 1.00x. The caller then refreshes the scale, logs the physical size and resizes the surface. The test should pin down the exact moved line, the 0.01 threshold (1.005 against 1.0 must not trigger), and that an unknown monitor or an unknown scale never triggers.